Demos don't record where the player starts. When one is replayed, the player begins wherever the kept world leaves it, so the replay can wander from what was actually recorded. Recordings should capture the starting pose and replays should always begin there. The recorder must also refuse to overwrite FILE with a demo that the replay would reject.

Today DemoRecorder::WorldBuilt takes the start PlayerPose but ignores it. It stores only the seed, the voxel checksum and the screen size. On the replay side, DemoReplay::StartPose returns false, so the replay inherits whatever pose the world offers. I'll copy the pose into demo.start. StartPose will then always hand back the recorded start, including for format-1 demos, which probably decode with a default start. The encoder and decoder need to carry the new field. That belongs in the demo format code, which I still need to check. The fuzzer's round-trip check should compare start too.

Because the format is changing, Finish will decode its own bytes before ReplaceFileWhole touches the file. If that decode fails, it returns BadDemo with the reason and leaves the existing file as it was. Writing first and validating afterwards would lose the old file. Tests should cover two things: a recorded start comes back unchanged through encode and decode, and an unreadable encoding never replaces the file.